When a notification's page asks to close before the notification is on screen, the request has no lasting effect. The notification still appears later, and the ones queued behind it wait for it. That happens whether it is still queued, first in line waiting to start, or past its Init step but before Start. A page that asks to close before it showed should never show, and the next notification should come at once. A page that asks to close once it is shown should still be dismissed right away rather than at its time-out.

Today `webViewDemandsCloseByCombat` always sets the next step to Cancel and calls `checkForSucceedingStep`, whatever state the notification is in. For one that has not reached its turn, that request does not stick: the old test shows its current step back at nullopt, and it later runs Init, Start and appears. There is already a path that ends a notification without showing it, `dropForPage`, used when the page fails to load or does not render within `kRenderBound`. It sets `pageDidFail_`, and `canNotificationStartPresenting` then clears the next step and returns true. But it only acts immediately when presenting has started and the next step is still Init. One already past Init, with Start scheduled `kInit` later, would not be caught.

I'll generalise this into `dropBeforeShown` with a flag `isDropped_` covering failure, no render, and an early close. If presenting has not started, setting the flag is enough, because the check ends it when its turn comes. Otherwise I cancel the scheduled checks so a pending Start does not fire. I then set the next step back to Init and run the check, which should probably send it through the start gate and end it there. To decide which path a close request takes, I need `hasBeenShown`: the current step exists and is not Init, meaning Start has run. Before that, a close drops the notification; from the move-in onward it goes through the normal Cancel path. Reusing Cancel before the view is on the overlay would try to dismiss something never presented, so dropping is cleaner.

The tests should cover each moment in turn. For the first four the notification never appears and the one behind follows at once: waiting in the queue, first and waiting for its start, in the same turn the previous one finished, and between Init and Start. For during the move-in and while shown it is dismissed well before its 30 s time-out.